The benchmark program times the counter against CaDiCaL and then the CPU time of a hint over a few corpus puzzles. It says nothing about the hint the player actually gets in the window and in the command-line hint command. We cannot tell how long that hint takes, especially on our hard set, or how many presses it costs a player to get through a puzzle with it. It also does not show how soon a hint needs something beyond the simple techniques. The benchmark should report these for the same corpus puzzles and for the hard set.

The end of main currently loops over a few corpus puzzles and prints, per file, the number of hints, the median and the maximum milliseconds of the hint that is asked and applied from the start. That measures the engine's hint, not the player's. FindPlayerHint works from a PlayerPosition with entries and removed candidates and can make steps at a glance first, so it can cost differently. The hard set under bench/data/hard-dfs is also not part of that loop, and those are the puzzles where the player's hint is most likely to be slow.

I will add a second table after the existing one so that one run gives both. For each of janko-basic, goomii-basic, goomii-advanced, goomii-extreme and the hard set, I take at most the first ten puzzles and their stored solutions. Each starts as a position of the first 256 characters, with all entries '0' and no candidates removed. I call FindPlayerHint with the solution and true, timing each call with CpuSeconds, until the hint is no longer a Step. After each hint I apply what it gives: folded placements, placements, and removals ORed in through SymbolBit. I reuse tavelo::testing::ReadLines and this file's Median and Max rather than writing new helpers.

Presses have to follow the window's counting. I read that as four per hint plus one more when the hint first folds in steps at a glance, meaning foldedPlaced or foldedRemovals is non-empty. I sum these over the puzzles of a file. The "past 1st" column records, per puzzle, the press count at which the first hint appears whose technique is neither kSimpleElimination nor kIsolatedCandidates. That count includes the extra fold press and the press that asks. The column prints the maximum over puzzles, or 0 when no puzzle needed more than singles. I should check the window's actual press accounting before trusting these numbers.

There are edge cases. A puzzle whose solution file is shorter ends the loop at the smaller count. The final non-Step call is still timed, which is what a player pays when nothing is left. If the player's hint ever failed to make progress, the loop would never end, so a sanity check is that every puzzle terminates with a full grid. The header comment at the top of the file should also mention this new section and the presses. There is no test as such, but running it should show finite counts and non-empty times for all five sets.